The feed-switching test waits for a superseded slow answer by releasing it from the test server and then checking that nobody received it. What matters is that the older fetch drops its request. The test should check exactly that, not depend on sending a stale answer.

Today the test clicks to the fast feed while `/slow` is still held. It then calls `server.release(u"/slow"_s)`, waits for `allAnswersEnded()`, and compares `answersAbandoned` to 1. That proves the fetch let go of the host, but only by sending a late answer. The server's release is also being reworked so that a release counts toward pauses an answer reaches later, which makes a stray release in a test less harmless. The server's own contract already says a client that drops a request ends its answer as abandoned. So I can simply `QTRY_COMPARE` `answersAbandoned(u"/slow"_s)` to 1, with no release.

The earlier `QTRY_COMPARE` on `requests()` already makes sure `/slow` reached the server, so the abandonment can be observed. After that I keep `DrainPostedEvents()` and the checks that the heading is still "Fast" and that no "Slow" text appears. The sibling fetch tests get the same treatment. Where a request may never reach the host, they wait on `allAnswersEnded()` instead. Any use of `answersSent` has to go as well.